The routine that applies a batch of partition moves is one long function. It unlinks the leaving vectors, relinks them and keeps the partition sums, and the full recount of every partition's sums sits inline at its end. That makes it hard to read and hard to reuse. It also fails to build against the reworked search engine: the nearest-code-vector search is no longer under the internal helper namespace, and the parallel loop now hands its callback an extra argument. I want this code to compile against the engine as it now stands, with every result exactly as before.

Today `ApplyMoves` does everything in one body. A first pass over the training set sets `anyMove` and marks each partition that loses a vector, skipping a former partition of -1. It returns early if nothing moves. It then walks each losing partition's list and splices the leaving vectors out. Next it counts the movers a second time, so it can choose between adjusting the sums per vector and rebuilding them, with the threshold `moved >= n / 4`. It relinks the movers at the heads of their new lists. If it chose the rebuild, it clears every partition's `VectorSum`, `CCFreq` and `MemberCount` and sums the members again in index order.

I am splitting this into two pieces with one job each. One piece unlinks the leaving vectors and returns how many move. The other forms every partition's sums anew from `PartitionOf`. The first pass can count movers while it marks losers, so the second counting loop goes away. The count is unchanged because unlinking only touches `FirstVector` and `NextVector`, never `PartitionOf`, so `target[i] != PartitionOf[i]` holds for the same vectors both times. In place of the early return, the unlink loop over partitions is guarded by `moved > 0`, and the caller returns when the count is zero. With no moves, nothing is touched, as before. The relinking order stays the same: highest index first, then the remaining former members. The rebuild still skips vectors whose partition is -1, and it uses the same wrap-around `AddScaled` and `AddWrapped`, so its sums match the per-vector path bit for bit.

I could keep the rebuild inline and only extract the unlinking. But a rebuild of all sums from membership is a natural unit that other repartitioning code may want. It also reads better as a named step than as a trailing block behind `if (!anew) return`.

The engine has reorganised around this file. `NearestSearch` is no longer reached through `cbdetail`, so the search in the mean-error computation, the local repartitioning and the fast average error all take the unqualified name. The `SearchBatch` helper's signature changes to match. I also pull in the engine's workers header, which is probably where the parallel-loop machinery now lives. The callback given to `cbdetail::ParallelFor` now receives a third `int`, probably a worker index. The batch search here keeps its partial sums under a mutex and has no need of it, so I accept it without a name. That the header declares it this way still needs a check against the engine before I build.

Edge cases: a partitioning where every vector moves, which forces the rebuild. A move count just under `n / 4`, which uses the incremental path. Small `n`, where `n / 4` is zero and any single move triggers the rebuild. Vectors that were unassigned (-1) and are now moving into a partition, which must not mark a losing partition. Partitions left empty, whose `FirstVector` must end as -1 and whose sums must be zero after the rebuild.

Tests should pin down that results are identical before and after. For fixed move sets below and above the threshold, the linked lists must come out in the documented order, and `Sums`, `CCFreq` and `MemberCount` must match a fresh recount. An empty move set must leave the partitioning untouched. The mean-error and fast-average-error values on a small training set and codebook should equal their previous outputs.